The end-plate benchmark feeds the sample EndPlate standard inputs that no longer match what the sample library expects. It also counts a run as good whenever evaluation merely returns success. It should use the same inputs as the tour and tests (Shear 150, projection and steel grade general variables), and it should fail unless the computed result is the expected one.

Right now BM_EndPlateStandard builds a direct record with Beam "IPE 300" and Shear "120". It adds twelve output cells and a single general variable, gen_Edge=35. It only skips with an error if StartDlgStandardsSS returns false. The tour examples and the program tests now drive EndPlate with Shear=150, gen_Projection=10 and gen_SteelGrade=355. They expect eleven outputs, from Thickness through WebWeld. So the benchmark is timing a record shaped for a sample that has since changed, and a run that "succeeds" with wrong or empty outputs would still be timed.

I'll align the inputs with those tests. I'll size the output cells to eleven and pass both general variables. I'll also check a concrete value so the benchmark proves it evaluated: varCells[2] is the first output, Thickness, which the tests expect to be "20". Comparing that one value keeps the loop cheap. If it mismatches, the benchmark reports through SkipWithError and stops, as it does today for a failed evaluation.